The "Nastavenia" settings dialog and the other organiser actions in the menu do nothing today. At start the application only checks that the settings dialog's widgets exist in the description. Choosing Settings from the menu should open the dialog filled with the current sale name, font size, storage choice and database connection details. Confirming it should save the settings and reopen the store right away, so the seller list reflects the new data source. The menu items for saving the seller overview and the statistics should also work. Both mouse and keyboard activation must trigger all three actions, and tests need to be able to choose these menu items.

Right now UserInterface::CheckSettingsDialog looks up the "Nastavenia" dialog and its eight widgets through WidgetLookup. It keeps the dialog alive in laterWindows_.settings and then discards the widget pointers. The lookup only exists so that a corrupt description fails at startup; the dialog has no behaviour. The menu description in topLevels_.menu is passed to MainWindow, but nothing wires menuItemSettings, menuItemSaveSellerOverview or menuitemStats to any action. So the features are missing rather than broken.

I don't want to grow UserInterface further. Instead I'll move the lookup into its own SettingsDialog class, which takes the widgets, owns the Gtk::Dialog and fills the widgets from KramoSettings when opened. It uses an injectable Runner, so tests can answer the dialog without a real modal loop. Construction still throws the same "Dialog file is corrupt [Nastavenia]." messages, so startup still fails on a broken description. After a new store is opened, the class needs a callback to reload sellers. I'll pass a lambda calling LoadSellers, which avoids the dialog knowing about UserInterface. The document-saving actions go into a separate DocumentCommands. CheckSettingsDialog becomes BuildPromptAndSettings, and a new ConnectOrganiserCommands connects signal_activate on the three menu items. I use signal_activate rather than a button-press signal because it fires for both mouse and keyboard. Each handler is wrapped in Guarded, like the other handlers. The settings unique_ptr leaves laterWindows_, the Gtk::Dialog forward declaration goes away, and the header exposes SettingsWindow(), Documents() and MenuDescription() for tests.

Edge cases include a port field without leading digits or with an out-of-range number, which should read as 0, and a stored font size that matches none of the offered sizes, where the first entry is chosen. Tests should check that activating each menu item reaches the right action. They should also check that confirming with OK writes the settings and calls the store-replaced callback, and that any other response leaves the settings unchanged. Missing widgets should still throw at construction.